The online booking form sends whatever is typed into the guest-count field straight to the order server, so a count of zero, a fraction, or a wildly large number goes out as it is. The number of guests should be checked before the order is submitted. A bad count should be refused with the same reason the number pad gives for guests, and a good count should be sent as a plain whole number. The submit request URL should also stop being written to the log.

Right now onSubmit only checks that the fields aren't empty and that the phone number has the right format. After that it copies tf_rens_->text() into h.guests unchanged, builds the order URL, logs it through platform::log, and disables the submit button while it waits. Nothing stops a guest count outside what the rest of the app accepts, such as a fraction or a number past the pad's guest limit. The order also carries whatever spelling the user typed, not a plain decimal.

The number pad now knows kinds of number, and Guests is one of them, with its own limits and a refusal text, "人数必须在1到…之间". So I will not write a second range check here. I will call UINumViewController::typedNumber with Kind::Guests on the field's text. If it refuses, I show its refusal through tip and return before anything is built or the button is disabled. Otherwise I send the kept text. That keeps this form and the desk pads saying the same thing.

Since the log call was the only reason for the Log include, both go, and the pad's header comes in instead. A test should submit "0", "1.5" and a count above the guest limit and expect the tip with no request made. It should also submit a valid count typed with leading zeros and expect the order to carry it as a plain number.